Every replacement through the shared-file helper is flushed to disk before it returns. For newsmeter's own records that can be rebuilt, such as the fetch record, that flush costs time on every write. Callers should be able to skip it where losing the file to a system crash is cheap. The shown record should go through the same shared path instead of its own Linux-only write code.

Right now ReplaceSharedFile always syncs. On Linux it calls ReplaceFileContent without a durability argument, and on Windows it always calls FlushFileBuffers on the temporary file. ShownRecord::Update works around this by calling linux_layer::ReplaceFileContent with Durability::Unsynced directly and building its own error message with strerror. That duplicates the "cannot write NAME PATH (reason)" text that ReplaceSharedFile already produces. I want a WriteSafety parameter that defaults to Flushed, so existing callers keep the old behaviour. Unflushed maps to Durability::Unsynced on Linux and skips FlushFileBuffers on Windows. The replacement itself stays one step either way, so a reader still sees the old file or the new one.

FetchRecord::Keep and ShownRecord::Update then pass Unflushed. ShownRecord no longer needs the atomic_file.h include, cstring, or the namespace alias. Tests should check that both modes write the bytes, that a failure reports the same message as before, and that omitting the argument still flushes.